Two problems in reading project files lose information. First, when a line ends with a separator, as in "5,", the empty last field is dropped. That shifts the position of anything that expects a field count, and it differs from how an empty field between two separators is handled. Second, the gamma-D slope is replaced by one of three preset values. A file that stores something like 0.016 comes back changed. The stored slope should survive reading, with the nearest preset still shown as the choice.

NumberFields splits a line into fields. Any non-number character, and a double-byte character counts as one, closes the current field, and that field is pushed even when it is empty. At the end, though, the open field is pushed only if it is non-empty. So "5," gives one field while ",5" gives two, which is inconsistent. The fix is to push the trailing field whenever the line is non-empty. An empty line still yields no fields. I also want to check whether any caller relies on the old count, for example by using fields.size() to decide whether a value is present. Has(n) callers probably tolerate an extra empty field, but that needs a look.

GammaD currently maps the stored number to choice 0, 1 or 2 and discards the value. I considered adding more presets, but the real need is to keep what was stored. So for c below 0.0271 I keep the same choice mapping and also assign g_GammaDSlope = c. At 0.0271 or above, the choice falls back to 0 and the slope is not assigned from the file. I still need to confirm what SetGammaDSlopeChoice does to g_GammaDSlope. If it writes the preset, it must run before my assignment, and in the fallback it probably leaves 0.015. Tests should pin down "5," giving two fields, "" giving none, 0.016 being kept with choice 1, and 0.03 giving choice 0.